On the Filtering page of the service settings, the radio buttons that pick the severity database react to every click, including a click on the database already shown, which needlessly refills the lists. They should react only when the user actually moves to another database. A choice the program makes itself, such as showing a database on load, should not count as a user change either.

Today the constructor connects the button group's idClicked signal straight to ShowDatabase. A click on the option that is already checked still emits idClicked, so ShowDatabase runs again. It resets m_nDatabase, enables every copy button but the shown database's and refills the Windows and Syslog lists under m_bFilling, with nothing to show for it. ShowDatabase also calls setChecked itself. If I switched to a plain toggled connection, that call would feed back into the handler. So I need to tell user changes apart from changes the program makes. The shared helper in UserToggle.h does that: OnUserToggle reports the new id, and CProgramCheckScope marks a block as program-driven. Probably the helper listens for a real change of selection and skips toggles made inside such a scope.

I wrap the setChecked in ShowDatabase in a scope so that the call does not loop back into itself. The record browser's SelectTextChoice and the members page's SetPollOption follow the same pattern. The members page keeps idClicked on purpose so that a repeat click still offers Save. A test should check that clicking the current database does not refill the lists, that picking another one switches and disables its copy button, and that a programmatic ShowDatabase does not fire the handler a second time.